SectionGrid's Insert and Remove each carry their own copy of the loop that normalises the remaining rows and swaps them in. Any fix to how kept rows are normalised or reported has to be made twice. Both should share one path, and their behaviour should not change.

Today Insert builds `next` from the rows before the insertion point and appends the new sized row. It then walks rows from `row` to RowCount(), normalising each through NormaliseInto into `next`. On the first failure it returns RowError for that row number, and otherwise it assigns `next` to rows_. Remove does the same thing, except its walk starts at `row + 1` so the removed row is skipped. The only real difference is the first kept index. I'll pull the loop out into a private ReplaceRows that takes the prefix vector by value and a 1-based firstKept. Insert passes `row` and Remove passes `row + 1`, and each returns whatever ReplaceRows gives back.

The header needs the declaration, with a comment saying that a row which cannot be normalised leaves rows_ untouched. The early returns happen before rows_ is assigned, so that holds. The edge cases to watch are removing the last row, where firstKept is RowCount()+1 and the loop is empty, and inserting at the end. The existing tests should pin down that an unnormalisable later row still reports its original row number and still leaves the grid unchanged.